The app cannot tell what its stage is currently showing. It knows only whether a map is open. There is also nowhere for interface state that lasts between frames, such as panels, dialogs and the palette. A welcome card, model viewer, texture viewer and "no viewer" case each need a clear state to draw from. That state has to stay correct when a map opens.

Right now App carries map_open, the asset library, the loader and browser_category, but nothing that says which view the stage is in. The UI layer also has no per-app home for its persistent state. I'm adding an int view_state to App, documented as 0 for the welcome card, 1 for a map, 2 for the model viewer, 3 for the texture viewer and 4 for a file with no viewer. I'm also adding a UiState member named ui, which pulls in ui/ui_state.h. Settings now comes from base/settings.h rather than app/settings.h, as part of the wider header reorganisation, so the include has to move.

I'm keeping map_open alongside view_state rather than replacing it. Existing callers stay as they are, and the two must agree. Both map-opening paths, open_map_bytes and open_map_entry, set view_state to 1 when app.map.open is true and to 0 otherwise. That means a failed open falls back to the welcome card. A test should pin exactly that. A successful open gives view_state 1. A failed open gives 0 with map_open false. Any other place that closes a map or opens a model or texture probably needs a look so view_state doesn't go stale.